The headless program test, which starts the game in a scratch folder with missing, valid and broken files, manages the child process by hand. It forks, redirects through a pipe, polls, reads, and sets the environment itself, all of which the shared test support already offers. The waiting is also fragile: if the SIGTERM is never delivered, the test can wait forever. I want this test to use the common helpers, wait a bounded time once the program is told to stop, and drop a case that adds little, so the suite stays smaller and easier to maintain.

Today `runGame` does all the process work inline. It opens a pipe, forks, and in the child dups the write end onto stdout, changes into the folder, and sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and `ASAN_OPTIONS` to `detect_leaks=0` before it execs `FOLDBOT_BIN`. The parent then polls the pipe every 2 ms. Once output has appeared, or `/proc` reports at least two threads, and `SigCgt` shows a SIGTERM handler, it sends SIGTERM once. It keeps reading until EOF and only then calls a blocking `waitpid`. The file also defines its own `Outcome`, `Env` and `bytesOf`, and builds its scratch folder from `temp_directory_path` plus the pid.

Most of this is already in `demo_support.h`, which the other test files include under `using namespace demo_test`. There is `scratchPath`, a `start` that takes the command, the folder, the environment and a log path, `waitFor`, `bytesOf`, `Outcome`, `Env` and `exitedWith`. Keeping a second copy here is the main problem. The other weakness is that nothing bounds the wait. If the signal is lost, the read loop never sees EOF and the final `waitpid` blocks with it.

I'll have `start` write the child's output to a log under `scratchPath("shell")` rather than a pipe. The loop becomes a `waitpid(..., WNOHANG)` poll with a 2 ms sleep. The "started" check now looks at whether the `.out` log is non-empty, or whether `Threads` is at least 2, the same two signs as before. When the handler shows up in `SigCgt`, I send SIGTERM, take the status from `waitFor(pid, 60)`, and leave the loop. After that I read `.out` into `outcome.out` and remove both `.out` and `.err`. With a file in place of a pipe, the child can never block on a full pipe, and I no longer need to drain output in step with the signal logic. I could keep the pipe and just add a timeout, but that would keep the duplicate plumbing that the shared `start` already handles.

There are a few things to check. The old child set the dummy video and audio drivers and turned off leak detection itself. `runGame` now passes only the caller's `env` to `start`, so I still need to confirm that `start` sets those, or the test will try a real display and may report the game's kept pictures as leaks. Stderr now goes to `.err` and is thrown away. Before, it was inherited, so that is a small change in what a failing run shows. The program also has to flush stdout before it exits for the log to hold the whole message, and on SIGTERM it should, since SDL turns the signal into a quit event. The scratch folder for the files moves to `scratchPath("shell-files")` and is still removed with `remove_all` at the end.

I'll drop the "random bytes" case together with its seeded `mt19937` noise. The empty, truncated-bitmap, folder and swapped-kinds cases already cover broken files, so random noise probably adds little beyond them. The exit check becomes `exitedWith(outcome.status, 0)`, which does what the open-coded `WIFEXITED`/`WEXITSTATUS` check did.

The test should still pin down the same things. For every remaining case, the exact bytes on stdout must be the expected list of missing or broken files in load order, with the extra audio line where audio is unavailable. It must also see that the game keeps running until SIGTERM and then exits with status 0. The includes this file no longer needs, such as `<csignal>`, `<fstream>`, `<random>`, `<vector>` and the POSIX headers, can go, as long as the support header brings in whatever `waitpid`, `kill` and `this_thread` rely on.